Map-editing helpers such as pattern placement, region fills and overworld import describe their edits as the undo command's nested change type. Anything that only computes map byte changes is thereby tied to the undo command's header. Those changes should be a standalone notion that such code can use without the command.

Today MapPattern::placement returns QList<MapEditCommand::Change>, and its header includes core/MapEditCommand.h only to name that type. MapRegions::Fill, OverworldTiles::Changes and the ImportMap helper do the same. Each change is an image index with its value before and after. That is plain data about map cells and does not depend on the undo machinery. Keeping it nested in the command forces every producer to pull in the command header. It also spells out a long list type in every signature.

I am moving the type into core/MapCellChange.h with a MapCellChanges list. The producers then return that type and include only that header. I could instead just add an alias inside MapEditCommand.h, but that would keep the dependency I want to remove. In placement the body is otherwise unchanged: it still clips to the placed rect, the area and MapCell::WorldArea, and reserves width times height. The command itself probably needs to accept MapCellChanges, which I still need to check. Tests should confirm that placement still leaves out cells already holding their tile and skips off-map cells.